The device search in the scan window only tries the port's current rate and parity. A meter set to another rate or parity stays hidden unless the user changes the port and searches again for each setting. The search should be able to try several rates (1200 to 9600) and parities in one run. Because that can take minutes, the window should show the expected duration before the user starts. If the user turns on the multi-setting search but leaves no rate or no parity selected, the search should be refused with a clear message.

Today the scan window has one path: the user sets the address range and presses start. The window then checks for an open port, and without one it shows "Порт не открыт" in scan_status. Every address is tried at whatever the port is set to, and nothing tells the user how long the sweep will take. The new form rows give the window a group next to the buttons with scan_line_box, four rate boxes, three parity boxes and scan_time_label. The window has to use them: the rate boxes are enabled only while scan_line_box is checked, and the label is recomputed whenever a choice changes.

I want the estimate to come from the same numbers the sweep will use: the per-address wait plus the frame time at each rate, summed over every chosen rate and parity pair. That way the figure stays honest when slow rates are included. With the box unchecked the estimate follows the port's own setting. At 9600 with no parity that is 120 ms for each of 247 addresses, which must read "Поиск займет около 30 с". Four rates with two parities must read "Поиск займет около 5 мин 49 с", so the text needs minutes once the total passes sixty seconds. If the box is checked with no parity selected, the label is empty, since no sweep is possible.

That empty choice is also the edge case for start. It must be refused with "Выберите хотя бы одну скорость и одну четность" before the open-port check, so the user fixes the real mistake first. It must also write nothing to the log. The data-driven test pins four things for each case: whether the rate boxes are enabled, the label text, the status after pressing start, and that nothing is logged. The forms test needs its layout rows, window size and captions updated for the wider window. An end-to-end run against meters at different settings should show that each meter is found at the setting it answers cleanly at.